The program keeps a hidden browser signed in between checks, and that browser holds the whole page in memory the entire time it sits idle. I want the program to give that memory back while it waits for the next check. I also want the memory benchmark to report the resting footprint, both after sign-in and after the reload run, so the saving is visible and any regression gets caught.

Today the benchmark measures tree PSS right after sign-in, then does a number of reloads (taken from KELVO_BENCH_RELOADS, or 300 if that is unset). It then sleeps 30 seconds so idle-time collection can run, and reports growth against the sign-in figure. Both numbers are taken with the page fully loaded. Those figures no longer describe the real program, because the browser interface is gaining a `Rest()` call that frmMain makes after sign-in, after each top-page check and after credential changes. Between checks the real footprint is the rested one. So the benchmark has to call `ie.Rest()` at the same two points and measure again.

I'm keeping the existing idle and after readings and adding a resting reading next to each. That way the benchmark still shows the loaded cost and the saving together, and resting growth is compared against the resting baseline, not the loaded one. I wait 3 seconds after each rest so the engine has time to release the page before PSS is sampled. Resting is only valid when the next step is Navigate or Refresh. After the final rest the benchmark goes straight to `ie.Navigate`, and the reloads after the first rest probably reload the page as well, though I should check that. The default `Rest()` does nothing, so engines without support just report the same figure twice. The test fake records Rest but leaves it out of `steps()`, so sequence comparisons stay stable.